Two problems in the update wizard. First, when the device search finishes after the Select-device page has stopped waiting, and the user has meanwhile added a printer by address and chosen it, the late result replaces the context's list. The wizard then maps the chosen row numbers onto that new list and may update a different printer than the one the user picked. Second, if the Status (progress) page template is missing, the wizard starts updating the printer anyway, with nobody able to watch it and the outcome lost. The wizard should update exactly the printers the user chose, and it should refuse to touch a printer when the progress page cannot be shown.

Today the Select-device page returns only row indexes in PageOutcome.selection. WizardFlow::verifySelection then reads context_.devices() again and looks those indexes up. It skips any index that is out of range or whose pointer is null, and it adds the others with addDeviceToList. That lookup is only correct if the list has not changed since the page filled its rows. An enumeration that ends after the page stopped waiting can swap the list, so index 1 may now be a different printer, or none at all. This is a race between the page and the search, and checking bounds cannot fix it.

My fix is to carry the printers themselves out of the page. PageOutcome gets a chosen vector of KIVDevice copies alongside selection, and verifySelection iterates over those copies. I considered freezing the context's list while the page is open, or matching devices by name after the fact. Both are more fragile than letting the page report what it actually showed. DialogPageHost fills chosen from the select page. Every place that builds a PageOutcome with brace initialisation gets a third empty member. That includes DialogPageHost, the scripted pages in this test file, and the worker test's host. I keep selection for now, since it is still produced.

For the progress page, updateOne should ask the host before setting currentIndex or resetting progress. I'll add a virtual canShow on PageHost that defaults to true. DialogPageHost overrides it by looking up the dialog template with FindResourceW for each PageKind. When canShow fails, the flow takes the existing missingPage path with "Status" before touching anything. Checking later, when the page fails to create, is too late, because the update would already be running.

In these tests, ScriptedPages needs to build chosen from context.devices(), and to let a pick override stand in for a printer the user added by address. Its canShow should answer false when the next scripted answer for that kind is PageNotCreated. The page-missing test then needs a special case for Progress. That page is never shown, and engine.updated stays empty, so I clear engine.updated for each kind. A new test should offer Office and Lobby, pick only a separately built Lobby copy, and check that the run returns ResultOk and that exactly "Lobby" was updated.